When messages are listed in tools mode, every piece is now rewritten into visible escapes while the line is being built, even though the tools line output already shows control bytes visibly on its own. The wanted outcome is that ordinary tools messages go through the normal tools output path and rely on its own handling of control bytes. A NUL that comes from the source text must still never cut a tools line short. Very long lines must still be clipped to the tools line limit.

Right now `show` reads the run mode first and sets a `visible` flag for tools mode. It then builds the line through an `add` lambda. In tools mode that lambda escapes each piece with `rc::AppendVisibleText`: the id, the severity character, the command and the text. Only then does it hand the whole string to `FFC_TOOLS_Message`, clipped to 32767. This means the escaping is done in this code, and it bypasses the regular tools output that already makes control bytes visible. Building the line is also tangled up with the mode check.

I want to build `shown` plainly for every mode and choose the output by mode in the switch. For tools mode, a line of at most a quarter of the limit goes through `rc::IssueText`, which writes control bytes visibly itself. Since an escape takes at most four bytes for one, such a line stays whole even if every byte is escaped. A longer line could overflow once it is escaped. For those I keep the old route: turn the line into `rc::VisibleText` first, so that an embedded NUL cannot end it, and then send it to `FFC_TOOLS_Message`, clipped to the limit. I name that limit once, as `kToolsLineMost`, so the quarter test and the clip use the same number. The editor and other modes now get the raw string, just as they did before.

It still needs a look whether `rc::IssueText` really escapes NUL and other control bytes, and whether it takes a `std::string` with an embedded NUL without stopping at it. The colour set and reset around the call stay where they are. Tests should cover a short tools line with an embedded NUL and check the full escaped output. They should also cover a line just over a quarter of the limit, and an overlong line, to check that the clip lands at 32767 after escaping.